The call-sharing benchmarks take a fixed 500 ms "gather wait" off every figure they report. The caller-ID block they send is a complete caller, with number and name. The daemon therefore has nothing to wait for and hands the call on at once. Taking 500 ms off a time that never held that wait makes the reported numbers wrong, and the NCID-versus-Ringtell and MQTT targets are judged on those numbers. The benchmarks should report the true end-to-end time from the block written to the simulator until the last client has the call. The output should label it that way.

At present, `crowdFigure` takes the median of the timed calls and subtracts `gatherMs`. It keeps -1 as the "no result" value when the median is negative. `mqttFigure` also subtracts `gatherMs` once all the calls have arrived. The header printout says the handler's fixed gather wait of 500 ms is taken out, and the column is labelled "beyond wait ms". The constant is shared through the common header. It assumes the daemon always holds a call for 500 ms in case more events follow. With a complete caller that assumption no longer holds, so the subtraction understates the times and could even push them negative.

I will return the plain median in both places and drop `gatherMs` from the shared header. Every other benchmark that used it then has to stop using it as well: the sign-in benchmark, while the network-source and web benchmarks drop their own copies of the constant. Keeping the constant and setting it to zero would leave misleading wording behind, so I'm removing it. `median` probably still returns a negative value when there are no times. That -1 passes straight through, and the "met"/"MISSED" checks already guard against ncid or ipc being below zero. The printed label becomes "median ms" and the explanatory line says the daemon waits on nothing.

One knock-on effect is in the sign-in benchmark. There, calls ran back to back, and the gather wait used to space them out. Without it, the calls would load the daemon about as much as the sign-ins do, so that loop needs a pause between calls. For checking, I'd confirm that the figures now come out as small positive values rather than 500 ms or so less than the raw time, and that a missing call still shows as -1 and counts as missed.